Several callers repeat the same shortcut before a free-format read: they try a quick read of plain blank-separated numbers and fall back to the general reader only if that fails. The string overload of freeFormatRead should take this fast path itself, so callers stop duplicating it and every single-text read gets the speedup.

Right now the string_view overload of freeFormatRead in the header just wraps the text in a SingleLineSource and runs the general reader. So readNumberArea and classifyRunLine each call readPlainNumbers first, readNumberArea into its output span and classifyRunLine into its own array, before building targets. I want one out-of-line overload that takes a span of NumberTarget, checks that every target is a real (real() not null), and checks that there are no more targets than a small fixed buffer of 8 doubles. If so, it tries readPlainNumbers into that buffer and, on success, writes each value through its target and returns Done. Otherwise it falls back to the SingleLineSource path. The initializer_list overload then forwards to it.

With that in place, the fast paths in both callers go, along with the array include in the field book file. A test should check that a plain six-number setup line still gives Setup with the right wire values. It should check that more than 8 targets, or a non-real target, still goes through the general path. And a line that is not plain, for example one with a trailing comma or repeat syntax, should give the same result as before.